A test helper in an anonymous namespace of the test file is called `sysex`. That name is too generic. It is likely to clash with, or shadow, a same-named identifier elsewhere in the test build, which hurts readability and may break compilation. The helper needs a name that says it builds a MIDI SysEx message, while the test keeps the same behaviour.

The anonymous-namespace helper `sysex` takes an initializer list of bytes, copies them into a vector and returns `juce::MidiMessage::createSysExMessage` over that data. The test `Vst2TheLastProgramOfEachBurstWins` uses it to build the learn-on and learn-off messages. A bare name like `sysex` can easily collide with a parameter, local variable or other free function that probably exists in related test code or headers. It also reads like a noun for raw data rather than a factory for a message. I'm renaming it to `sysexMessage`, which describes what it returns and is unlikely to clash.

I'm choosing a rename over qualifying call sites or moving the helper into its own namespace because that is the smallest change that removes the ambiguity. The function body stays as it is, so the bytes sent and the test expectations don't change. Both call sites, `learnOn` and `learnOff`, must be updated. I still need to search the rest of the file and any shared helpers for other uses of `sysex`. The existing test continues to pin the behaviour, so no new test is needed.